The level display widget only works with the whole application running. It reads the device readings and the busy flag from the global app context. It is driven only by posted window messages for reload, show-levels and stop-lamps. That means it cannot be built, tested or reused on its own. The display should take its device data and editor state from whoever creates it. It should also offer reload, show-levels and stop-lamps as plain calls.

Today LevelDisplay reaches into App().device.channels through a file-local Channel helper, and PaintLamp checks App().editor.busy to blank the boxes. Its event override catches WindowMessageEvent and switches on UM_RELOAD_VALUES, UM_SHOW_LEVELS and UM_STOP_LAMPS to call private methods. The settings window sits between them. It is also being moved to an EditorContext and a route table for messages such as UM_DATA_POLLED and UM_SETTINGS_LOADED. The input and measure pages are being given a DeviceState plus an edited notice in the same way. So the display should follow the same shape. It takes a DeviceState& and a const EditorState& in its constructor and stores them as members. Channel becomes a const member that indexes device_.channels. The busy check reads state_.busy. Reload (renamed from ReloadValues), ShowLevels and StopLamps become public, and the event override goes away. I keep the state as a const reference because the display only reads busy. The device is non-const because the channel helper hands out a mutable ChannelSettings&.

The window must now call these methods directly where it used to post messages. That covers the route table and probably the send path, where StopLamps runs before the read-all. It also has to pass the context's device and state when it builds the display. Both references must outlive the widget, and the window's context_ member should guarantee that. A test can build LevelDisplay against a local DeviceState and EditorState. It should check that Reload blanks every box and clears the units. It should also check that a box is blanked when it paints while busy is set. Finally, it should check that StopLamps ends any hold timers.